The company code box on the registration screen misreads what is typed. Text like "7.5" or "1,2" can apparently end up as company 8 or 12, and text that is no number at all may be taken as a blank box. The box should read a code exactly as typed. It should refuse non-numbers with the same wording other code boxes use, and treat only a truly empty box as "no code".

Today `registrationCode` goes through `readAmount`. An out-of-range reading gives nullopt. Any reading without a value falls to `kCodeWithoutNumber`, so garbage text is indistinguishable from an empty box. The comments elsewhere suggest `readAmount` is also lenient about decimals and misplaced separators, so "7.5" or "1,2" probably turns into some other company. The shared `readTypedNumber` separates four outcomes: Empty, NotANumber, OutOfRange and Number. It also trims half- and full-width blanks and accepts only well-placed thousands separators. So I map Empty to `kCodeWithoutNumber` and every other non-Number outcome to nullopt. I pass the range {1, kLastCompanyCode} directly rather than re-checking bounds afterwards.

Because NotANumber and OutOfRange both collapse to nullopt here, `Form11::registerCompany` has to look first for NotANumber. In that case it shows `codeBoxRefusal` instead of the 1-to-999 message. Tests should pin several cases. "7.5", "1,2" and "4番" are refused. A blank or full-width-blank box gives `kCodeWithoutNumber`. "0", "-1" and "1,000" give nullopt, and a well-formed in-range code reads through.